The installer trusts every line of the Backup manifest, so a line such as "../fora.dll" reaches files outside Backup and the system folder. It also rewrites the start-up file even when its backup copy could not be saved. Only bare names should count, and the start-up file should never be lost.

Today LeManifesto splits the manifest into lines and returns all of them. Callers then build paths like CaminhoSistema + '/' + nome, so a name containing a slash, or "." or "..", points outside the folder. I filter these names inside LeManifesto rather than at each caller, so every use of the manifest gets the same rule. The header comment needs to state this. Whole-file writes are also repeated in several places as QSaveFile open/write/commit blocks, and each one handles failure in its own way. I declare GravaArquivo next to CopiaArquivo with the same contract: write through a temporary file and rename, return false on failure, and leave the file as it was. It wraps sys::writeFile and catches its runtime_error.

Elsewhere, GravaManifesto, the .desktop shell-link writer and the autostart entry should switch to GravaArquivo. The start-up file should only be rewritten when CopiaArquivo succeeds, or when there is no original to copy. Tests should cover three cases. First, a "../fora.dll" manifest line is neither copied into the system folder nor taken from the destination. Second, an unfinished restart leaves the manifest intact. Third, a start-up file whose copy cannot be saved is not rewritten.